The check's notes get their grammar wrong when the count is one. A single extra file reads "1 extra files", a single file in a subfolder reads "1 files in subfolders", and a single early frame reads "1 frames … are not part of the animation". Users see these notes directly, so each should read naturally for a count of one and for larger counts.

Today the three notes are built from fixed QStringLiteral templates that splice the count in with arg(). One covers files in subfolders, one covers frames numbered before the first frame, and one covers extra files. The noun is always plural, so a count of one comes out ungrammatical. I could special-case each site with a ternary, but all three have the same shape: a number, then a noun phrase that differs between one and many. So I'll add a small helper next to Listed that takes the count plus the singular and plural phrases and returns "N phrase". Each file note then appends its fixed tail and the Listed names.

The subfolder case needs more than an added "s". It becomes "file in a subfolder" versus "files in subfolders", which is why the helper takes whole phrases rather than adding a suffix. The frames note also reads awkwardly once "frame" is singular with "are". I'm rewording it to "…first frame X, not part of the animation", which fits either count. The expected strings for count one have to follow in this file's tests and in the other test that checks the "note:" output for an extra file. The tests should pin down the exact singular wording for each of the three notes.